Every repaint of the scope works out afresh the row of every sample it shows, even though those rows only change when the scope's height does. With fast ticks and big buffers this is wasted work on each frame. Painting should do less per frame, and samples taken before a resize must still land on the right rows at the new height.

Today each channel keeps its history as a deque of plain ints, newest first. PaintTrace calls ScopeSampleRow for every shown sample on every paint, using the current Height(). That keeps rows correct after a resize, but the cost is paid every frame. I will store each sample's row beside its value in a small struct and map the value once in Tick. I will also record on the channel the height its rows were computed for. A helper, called from both Tick and PaintTrace, remaps the whole history only when that height differs, so a resize is handled lazily. PaintTrace then needs a non-const channel. While there, I will add a fast path to PaintTrace: when every trace point lies within kCoordLimit, it draws one Polyline directly.

History() now returns samples, so the test helper must pull out .Value to keep comparing plain ints. Remapping keys only on height. I still need to check that a change of min or max clears or otherwise refreshes the history, or the cached rows go stale. The test should show that a bar painted at one height moves to the row for the taller height and leaves its old row black.